Formatting a duration for text output can throw when the figure has no decimal point, for example an infinite or NaN duration, which leaves no point to swap. The text format should still get a comma, and a missing point should not throw. The draw-words joining also builds needless temporary strings.

Milliseconds prints the count with std::fixed and precision 1, then, for TFormat::Text, calls figure.replace at figure.find('.'). If the stream writes no '.', find returns npos, and std::string::replace with npos as the position throws std::out_of_range. A non-finite count probably prints with no point, so that path is reachable. Rather than add a check on npos, I use std::replace from <algorithm> over the whole string. It turns every '.' into ',', does nothing when there is none, and a fixed figure has at most one point anyway. A test should check that a normal value such as 12.3 becomes "12,3" in text format and that an infinite duration returns without throwing.

In CheckOneDraw the words are joined with (sep) + word. That builds a temporary string each time before appending it. Chaining append on words gives the same text, separators included, without the temporary.